Incoming remote events that the client works out for itself from the channel states, such as the any-channel and any-line lamps, should never be treated as notifications of their own. The card state also sits apart from the other lamps in the console snapshot, even though it is just another on/off state. It should be read like any lamp. This keeps the snapshot uniform and stops derived state from being taken as fact.

Today the snapshot keeps the card in its own optional field, `card`, beside the `lamps` array. Every reader therefore needs a special case: the snapshot tests use -1 to mean "the card", and this remote-messages test checks `applied.card` on its own. I am folding the card into `lamps` under a `ConsoleSnapshot::Card` index, so it is read and counted like any lamp. In this file the check that an unreported card stays unknown becomes `applied.lamps[ConsoleSnapshot::Card]` compared to nullopt. The other test file moves to the same access and drops the separate card count. It also gains a cue-by-mic-remote row.

The second part concerns `channel_any` and `telco_connect_any`. These are worked out from the individual channels and lines, so a remote message that carries one of them must not become a notification. If it did, a peer could claim a state the client should derive itself. I am adding rows to `eventsThatAreNoNotification_data` for an any-channel lamp turned "on" and an any-line lamp turned "off". The parser probably needs to reject these event names explicitly.